The address parsers can only be called with a full DriverRequest, and they report their outcome as bare integer codes (0 accepted, 1 refused). That makes the parsing rules hard to test on their own or reuse, and it mixes up the parsers' results with other operations. The parsers should be callable on a gate definition plus the MAXYY limit, and they should report a typed host result like the rest of the driver.

Today Parse, SingleParse and BlockParse each take a DriverRequest*. Parse calls DefinitionOf to dig out the GateDefinition and refuses with no message when that is null. Later it reads request->instance->MAXYY for the number bound. Every path returns QenRefused or QenDone as std::int32_t. The header also declares a FormatCode enum and BlockMaxElements. Those belong with the format and block rules, probably in their own shared header, and the table users elsewhere now go through a family field instead of name[0].

I want the inner parsers to take a GateDefinition& and a std::uint16_t maxyy and to return HostResult, taken from boundary/result.h. SingleAddressParser and BlockAddressParser stay the request-facing entry points. They keep the null-request check, still with no message, and pull out MAXYY before calling in. So the null case moves outward and is not lost. Every return site becomes HostResult::Done or HostResult::Refused. Callers in the operation table that compared against QenRefused need a look.

Tests should pin down these outcomes: an address longer than eight characters is refused, a number equal to maxyy is refused, a C, P or S class is accepted without digits, and a null request given to the wrappers is refused without writing anything.